Countersunk screw heads, including raised countersunk ones, are still joined to their shanks by a boolean fusion. This is slower and less exact than the direct construction already used for cheese heads and dog points. Countersunk heads should be built directly, revolved together with their shanks, and the shipped-standard tests should expect that.

In the ClearBox test, the stacked count for shipped standards is 1 only for screws of type 4 (cheese heads) and set screws of type 6 (dog points). Every other screw head is expected to go through a boolean. Now that countersunk heads, types 5 and 6 here, are revolved with their shanks, every screw kind in this table fuses directly. So the condition becomes any screw kind, or a set screw of type 6. The comment should explain why each group counts as stacked, so readers don't think only cheese heads qualify.

The Pocket test changes in the same way: every screw plus set screw type 2. It has to allow one exception, though. The smallest DIN 7991 screw, M3x16, has a shank that steps in by 0.0004 mm under its head. That head still falls back to a boolean. I should check whether any ClearBox standard has a similar sliver that would need its own exception. The tests should pin that every other shipped screw is built directly, and that each one still counts exactly one cleared tool.